tolka-render handles one song per run and decides length badly. A song whose order list jumps back has no end, so it renders up to an hour unless a time limit is given. Nothing reports how long a song is when played once, or where it loops. Ctrl-C kills the run and can leave the output file without a finished header.

Wanted: render to the end or the first loop point by default, with `--loops` for extra passes. Accept several songs, either for info or rendered into an output directory. Report the played-once length. Make an interrupted render leave a usable file.

Today the main file does everything for one song. It loads `options.song_path` through `load_song_file`, which sets `no_loop` from `options.loop`. It then runs its own block loop in `render`, which stops when `song_ended` is set or `DEFAULT_FRAME_LIMIT` runs out. That limit is 3600 seconds of frames at 48000 per second. A song that jumps back never sets `song_ended`, so it plays out the whole hour, and the user can only guess a `--seconds` value. The report says only "end of song" or "time limit". `--info` prints header facts but no length.

The real need is to know a song's length before rendering it. The player can scan the song with `measure_song_length`. From that played-once scan I can work out the frame count up front: to the end, to the first jump back, N passes through the loop point, capped by `--seconds`, or a one-hour fallback when no end is found. A `RenderPlan` holds that count and the reason for stopping. The block loop then renders exactly `plan.frames` and no longer has to rely on the end-of-song callback alone. I move the loop itself, `RenderResult` and `FRAMES_PER_SECOND` into the song-render unit so a batch renderer can share them. The main function then only parses the options and sends the work to info, batch or single rendering. I considered keeping the loop in main and adding a loop counter there. That would tie loop detection to what happens during playback, and a batch path would need a copy of it.

Info changes too. `print_info` now runs the scan, so it needs a non-const `PlayerState`. It prints the played-once text and, only when the end is not `SongEnd::unknown`, the frame count. With several songs, each block of facts starts with a "file:" line, and every block after the first is set off by a blank line. A song that fails to load prints its error, sets status 1 and the run moves on to the next song. Info never touches volume, so it loads at `MASTER_VOLUME_UNITY`.

Interrupts: main calls `catch_interrupts` before rendering. `render_song` stops early when a signal arrives and sets `interrupted`. `output.close()` still runs afterwards, so the header is finalised for the frames actually written. The report says "interrupted" instead of the plan's reason, and the exit code comes from `interrupt_exit_code()` rather than 0. The progress line now shows the song name, a percent of `plan.frames` and the order and row. It clears to the end of the line with an escape code, not 40 padding spaces. If the total is 0, it shows 100 percent so it never divides by zero. A parse error now prints one line ending in "(see --help)" instead of the whole usage text.

Other parts have to change with this. Options need a list of songs, an output directory, `--loops` and probably a jobs count. The batch renderer and the interrupt platform code need new headers. `load_song_file` loses its loop argument and now opens the song through the player's file source. The no-loop setting moves into the plan, and I still need to check where `plan_render` applies it to the state.

Tests should pin down a few things. A song that jumps back renders only up to its loop point by default. `--loops N` gives loop_frames plus N passes. `--seconds` caps either case. A song with no end found stops at one hour. Info prints its played-once lines, and puts the file headers in place when given several songs. A simulated interrupt gives a valid, finalised file and the interrupt exit code. Parse errors print the short "see --help" message with status 2.